The webcam list accepts an ownership setting and remembers it, but it never frees its items, whatever the setting. That is misleading to anyone reading or calling it. The list should make plain that it never owns the webcams, because the manager frees them.

Today twebcamlist1 overrides SetOwnsObjects to store the flag in FOwnsObjects, and the comment says the flag is kept only for the list interface. The flag is probably read nowhere in the class, so the stored value has no effect and only suggests that ownership can be switched on. The real rule is fixed: the manager frees the webcams and this list never does. I could make the flag work by freeing items on clear or destruction when it is set. That risks a double free against the manager, so I won't.

So SetOwnsObjects becomes a no-op that ignores its argument. I drop the member and change the comment to name the manager as the owner. The override has to stay because tbslist requires it. A test should call SetOwnsObjects(true), destroy the list, and check that its items are still valid afterwards. It should also check that Count is unaffected. I still need to grep for any other code that reads FOwnsObjects.